When an ADIF file is imported automatically, a USA record (United States, Alaska or Hawaii) that has no CNTY field is skipped without any notice. The user is never told that a QSO was dropped. The import summary also cannot show what happened to each USA record. A user who cross-checks a log against the report has no way to confirm that nothing slipped through. What is wanted: every USA record in a file lands in exactly one outcome, shown in the counters, and a USA QSO without a county is reported as an error line like any other record the import cannot use.

Today the automatic import loop in runAutomaticImport hands a record to importRecord only when isUsaCountyRecord accepts it. That function returns false as soon as CNTY is absent, so a USA QSO exported without its county never reaches missingValues and produces no error line. Inside importRecord, records that fail for a missing value or an unknown county increment errors. Records stopped by importMayTouch, or imported without changing the county's call, are not counted at all. ImportCounters counts modified, dupes and errors but nothing for these records, so those records cannot be told apart from records that were never read.

My fix is to split the DXCC test out as isUsaRecord and keep isUsaCountyRecord as that test plus the CNTY check. The automatic loop then uses isUsaRecord, so a county-less USA record flows into importRecord. There missingValues should already flag it as "US State missing, County name missing". The selective path keeps isUsaCountyRecord, because it chooses counties itself and skipping is still right there. I could instead have loosened isUsaCountyRecord itself, but its callers would then disagree about what "county record" means. Two names are clearer.

For accounting I add two counters, rejected and left. A small reject helper calls reportError and also counts rejected, and both error paths in importRecord use it. The importMayTouch early return, and the branch where the county is not updated but the QSO still goes to LOG, increment left. With that, modified, dupes, rejected and left should sum to the number of USA records, and errors equals rejected in these paths. I need to make sure no path increments two of them, or none.

Tests have to follow. In the mapping cases, the firstKept helper's non-selective branch should accept any USA record, and the CNTY-less case now maps with an empty sigla and county on the automatic path while staying skipped on the selective one. In the unusable-records test, the CNTY-less record now adds a fourth error line. I should also add a non-USA record without CNTY to confirm that it is still passed over. The status-case test should check modified against left for each case.

The sample-file test currently hardcodes county QSO counts per file. I would rather count USA records independently of the reader: split the text on <EOR> case-insensitively, drop the trailing piece, and read each record's DXCC value with a regex that tolerates a type suffix. Per file, the four counters should sum to that count, and log rows should equal usa minus rejected. The error lines should equal errors, which should equal rejected, and every error line should end with the missing state and county message, since that is the only rejection expected in these samples. Across the sample files, the number of files and the total number of USA records should match fixed numbers.